Today the program can only reach equipment through the USB link library: it lists the ports that library sees, opens one and drives the node behind it. Nodes that sit on the network, reached by their IPv4 address through the separate network link library, cannot be opened at all. Users who have such nodes should be able to elect one by its address and then use it like any other node. Its commands, freeing its port and the last-failure text should all go through the network library. Errors should name where they came from, so a failure on a network node is not reported as a USB one.

COM_World today holds one link, bound to VORNDI32 with the VDI_ prefix, or a scripted LinkApi in tests. NodeLock opens a port on that link and appends a COM_Node sharing it. NodeFree calls FreePort and raises under "COM_World.Disconnect" on a negative result. API_LastError always asks that same link. A network node has no place here. Its library, VORNNI32, is a different binding with its own open, free and error text, so nothing in the world can reach it.

I want the world to own a second binding, a COM_Network, made lazily by Network() the first time it is needed. Most users never touch the network, so binding VORNNI32 and reading its version eagerly would cost a load, and could fail, for nothing. To build it, the world has to keep the folder it was given, so the network library is bound from the same place. The scripted constructor takes an optional second LinkApi so tests can script the network side too. NetworkLock takes the address packed as a * 2^24 + ... + d, opens it through the network binding and appends a COM_Node over the network link. A failure empties the collection and rethrows, with the source "COM_Network.OpenPort" coming from COM_Network. I keep a flag, network_in_use_, recording whether the last opened port was a network one. API_LastError and NodeFree then go to the right library. NodeLock clears the flag, and NetworkLock sets it before trying the open, so a failed open's error text is read from the network library.

There are edge cases. If the network library did not load, NodeFree must not ask it to disconnect, since there is no port to free. It just empties the collection. A network disconnect error leaves the collection in place, the same as the USB path. COM_Node needs to know its link kind so that ReProgram and ProgState raise under "COM_Network.*" for network nodes. COM_Helper also needs an address-electing path, and the "NodeUsed" setting has to remember a network node.

Tests should pin down several things. The network binding should not be made before first use. NetworkLock failure should empty the nodes and leave the error under the network source. API_LastError should switch with the last opened kind. NodeFree should skip the disconnect when the network library is not loaded. A later NodeLock should route back to the USB link.